The session's first and last payment dates, and the last income date, are whatever a page last drew: the day list sets them, and the income history sets the income date. If the day list has not run, or was drawn before a payment was taken out, these dates are stale. A new payment or income can then be inserted against a wrong last date, and "all days" search can start from a wrong first date. The dates should always follow the records as they stand. The monthly and search figures should come from the same current book, and a read failure should be reported once per event.

Today MainPage::DSP_DAYLIST writes m_session.FirstPayDate and LastPayDate as side effects of computing the day list from m_session.book. LastPayDate is set only after the rows are filled, and not at all when firstPayDate is empty, because the function returns early. So after the last payment is deleted, FirstPayDate becomes empty but LastPayDate keeps the old date. The test that clicks 2005/02/15 after emptying the book even expects "2005/02/14" there. IncomePanel does the same with LastIncomeDate. insertPayment and insertIncome take these fields as a hint for where the new record goes, so a stale value feeds straight into writes.

The session is being turned into a class that holds a BookModel of the payment and income records. The model is reloaded only when a file's identity on disk changes, and the program's own writes update it directly. firstPayDate(), lastPayDate() and lastIncomeDate() then derive from the held records. I could keep the fields and reset them more carefully in every page, but any new page that inserts without drawing first would bring the same problem back. Deriving the dates from the records removes the whole class of problem. So on this page I drop both assignments in DSP_DAYLIST and pass m_session.model() to computeDayList and computeMonth. cmdTaiHozon_Click uses lastPayDate(), and followPaymentChange uses firstPayDate() to decide whether the day total goes back to 0. The panels and the search page need the same substitution.

A model read can fail. The session then holds no records of that file and keeps the error until takeReadError() is called. In mtvmain_DateClick I take both the session's error and the generic unreported one, and I show the held error if there is one, else the other. That way the user sees one message per click, and the taken error is not shown again later. MainWindow::showUnreportedReadError should follow the same rule.

Tests should check that after the last payment is removed, both firstPayDate() and lastPayDate() are empty. The dates must come from the records, not from the last drawing. Normal day clicks should still report 2005/02/13 and 2005/02/15, and a canceled save should leave lastPayDate() at 2005/02/14.